When the engine's state file is replaced several times in quick succession, CPC_GetDiskSpaceUsed can return a value from an earlier file. This happens most easily when the new file is the same size as the old one. Every replacement should be seen on the next read, because callers act on these numbers right away.

The engine state reader probably caches what it parsed and decides whether to reread from file metadata such as modification time and size. Two rewrites within the host's file-time granularity can carry the same timestamp. If the size also matches, as it does for "used_C=1000" followed by "2000" or "3000", the reader treats the file as unchanged and serves the old value. Making tests sleep past the granularity would only hide this. Any real writer can replace the file that quickly. So the change check itself has to notice new content, probably by comparing the file's bytes or a digest of them rather than trusting time and size.

The fix must not turn every call into something that misbehaves. Reading twice in a row should still give the current value. I also want one rewrite that changes size, "30000", to confirm that path still works. The test writes each text, then calls CPC_GetDiskSpaceUsed(2) twice and expects the new number both times. The timer thread's tick also rereads a changed cpc.ini, so it probably needs a look for the same kind of time-based check.